When the ALSA device disappears or fails while we are waiting for room, FeedHead keeps retrying the same buffer. Playback stalls instead of dropping it. A failure reported by the wait should be handled like a failed write, so an unrecoverable device drops the buffer and the ring keeps moving.

FeedHead has two separate error paths today. If snd_pcm_wait returns a negative value, it calls snd_pcm_recover and ignores the result, so written stays 0 and headOffset never moves. Only errors from snd_pcm_writei get the fuller treatment: -EAGAIN becomes 0, a recoverable error becomes 0, and a failed recovery sets written to frames so the buffer is dropped. If the device is gone, the wait itself probably keeps failing, the write is never reached, and the ring stalls on the same header forever.

I could copy the drop-on-failed-recovery logic into the wait branch. Instead I'll store the wait's negative result in written and run one shared block that handles -EAGAIN, recovery, and dropping for both sources. A return of 0 from the wait still means no room, so nothing is written. A test should fake snd_pcm_wait returning an error with snd_pcm_recover failing, and check that headOffset advances by frames times frameBytes. When recovery succeeds, headOffset should stay put. A -EAGAIN from snd_pcm_writei should still advance nothing.